Several screens each keep their own copy of the same coalescing logic: a flag plus a queued call that makes the screen redraw once per model batch, so it never shows an in-between state such as the welcome view after loading ends but before the data are marked. The market overview view also keeps a private copy of the refresh-shortcut list, although a shared one already exists and the scan screen uses it. I want one shared implementation of each, with every screen redrawing exactly as it does today, so the copies cannot drift apart.

Right now MarketOverviewView::scheduleUpdate checks m_updateScheduled and returns early if an update is already pending. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls modelChanged. ScanScreen and BuyingOpportunityInlineView hold the same block, in one case with the same comment about a model announcing each field separately. The file also defines refreshShortcuts() in an anonymous namespace. It merges QKeySequence::keyBindings(Refresh) with F5 and Ctrl+R, skipping duplicates. ScanScreen already includes RefreshShortcuts.h, so this overview copy is the odd one out.

I want a small kit class, BatchedUpdate, owned by the widget and built with the callback to run. Each screen then makes one in its constructor as `new BatchedUpdate(this, [this] { modelChanged(); })`, and scheduleUpdate becomes m_batch->schedule(). The headers forward-declare BatchedUpdate and replace the bool with a pointer. Parenting the object to the widget ties its lifetime to the screen. A queued call whose context object is gone does not run, so I expect no new lifetime edge. I still need to confirm that BatchedUpdate queues against itself or the owner, and not against some longer-lived object. I could have put a free helper or a base-class method in place of a class, but any of those would still need per-screen state for the flag. Moving the flag into the helper is the whole point. The shortcut list simply becomes RefreshShortcuts::keys(), and I need to check that it produces the same set and order as the local function it replaces.

One edge case matters. schedule() must keep "clear the flag before invoking the callback". If modelChanged triggers another model signal during the callback, that signal has to queue a fresh update rather than be swallowed. The constructor must create m_batch before anything that can call scheduleUpdate. That is why it goes first in the body, ahead of wiring model signals.

A test for BatchedUpdate should do three things. First, call schedule() several times in one event-loop turn and check that the callback runs exactly once, after the loop processes events. Second, check that calling schedule() from inside the callback queues another run. Third, check that destroying the owner before the loop runs means no callback. For the screens, one model batch that changes both loading and data should produce a single state transition, without a welcome flash in between.